Two tests in the new-employee wizard suite, employeeIdChecked and ethnicOriginShownWhole, each start with the same six-step setup. It opens the wizard, enters Doe as last name and Jane as first name, and steps through the address and contact pages to the INS page. Copying this sequence makes the tests harder to read. Any change to the wizard's early pages also has to be made in every copy. The wanted outcome is that the setup is written once in the fixture and reused. The tests must keep checking exactly what they check today.

Right now employeeIdChecked and ethnicOriginShownWhole each call open(), type "Doe" into the LastName QLineEdit and "Jane" into FirstName, then call nextTo three times for tsAddressInfo, tsContactInfo and tsINSInfo. Only after that do they do their own work: the SSN and optional EmployeeID in one test, the Ethnic_Origin combo box in the other. The fixture already has fillPages, but that helper takes an SSN, city, postal code and date of birth and fills more than these tests need. Reusing it would mean either filling fields these tests don't care about or adding optional flags to it. I think a separate private helper that only brings the wizard to the INS page is clearer. I'll name it openOnInsPage and give it a one-line comment saying the employee is Jane Doe and where the wizard stops, so callers know what state they get.

One detail matters. nextTo uses QVERIFY2 and QCOMPARE, which return from the function they are in when they fail. Inside a helper, a failure returns from the helper, not from the test, so the calling test keeps going. In these two tests the next step is a lookup through w<...>() and typing into a widget on the INS page. That will probably fail too, or at least report something confusing. The first failure is still recorded, though, so the test result stays correct. The existing helpers already work this way, so I'm keeping the same style rather than adding QTest::currentTestFailed() checks.

In ethnicOriginShownWhole, the Lookups insert and the tLookups refresh stay before the call, just as they come before open() today. That way the combo box is still filled from fresh data. employeeIdChecked keeps its data-driven employeeId fetch first. No new test is needed. The two existing tests should pass unchanged, and that shows the helper reproduces the old steps exactly.